The PPU's tile fast path only batches the pixel dots of a visible line: tiles starting at dots 9 through 249. Everything from 257 to the end of the line still runs one steady dot at a time, although dots 265–320 (sprite fetches) and 321–336 (the two prefetch tiles) are just as regular. I want those dots batched as whole tiles too, with state identical to the per-dot steady path. I also want the pixel tile itself cheaper, since it runs on every visible line. Together these cut a large share of per-line emulation cost.

Today `ppu_tile_ready` accepts only a steady visible-line dot with `(dot & 7) == 0` and `dot - 8u <= 240u`. That is the dots before the pixel tiles starting at 9 through 249. `ppu_run_tile` then assumes a pixel tile. It takes a background snapshot, works out the sprite pixels for eight x positions, mixes and writes eight picture entries, and ends with the position-7 commit and `ppu_increment_x`. Past dot 256 every dot goes through `ppu_steady_dot_a`/`_b` individually. That is true even though the fetch pattern there is fixed by position and nothing reaches the picture.

I will widen the readiness check to a second range, `dot - 264u <= 64u`, which admits tile starts 265 through 329. Dots 257 and 258 are not steady, so the sprite-fetch run starts at 265, not 257. `ppu_run_tile` becomes a dispatcher on `first`. Up to 256 it runs the pixel tile, up to 320 a sprite-fetch tile, and otherwise a prefetch tile. The sprite-fetch tile runs `sprite_fetch_step` with the steady context eight times, with the dummy nametable commit folded in. It belongs with the sprite unit's code, so it goes in the sprite file and gets a declaration in the header.

The prefetch tile repeats the steady dot with the fetch position as a template parameter. Each dot feeds the OAM latch from secondary OAM, fetches, shifts the background and commits on odd positions through `ppu_commit_fetches`. Keeping the tile as eight literal steps, and not a loop over a generic dot, lets the compiler fold the per-position branches.

In neither kind of tile does a pixel come in or out. The colour pipeline only shifts `color[0]` along, so after any whole tile `color[1..3]` equal `color[0]`. One `memset` at the end covers it, and the shifting does not need simulating. The existing guards for `skipped_dot` and `ppu_fetches_observed` still decide whether any tile runs at all.

For the pixel tile, the colour pipeline moves into a 32-bit word in `tile_ctx`. Each dot shifts it by 8 and ORs in the new colour, so no per-dot byte shuffling through `ppu.st` is needed. It is loaded before the eight dots and written back after. In `ppu_tile_sprites` I stop updating `spr_x`, `spr_lo` and `spr_hi` byte by byte. Those same bytes get reread as whole words, and mixed-width store and load on the same bytes tends to stall. So I read the three arrays as 64-bit words, build the post-tile words in one pass alongside the pixel selection, and store them whole. The "any sprite loaded" test, the old `ppu_tile_sprites_loaded`, is replaced by `ppu_sprites_loaded`, which needs a look to confirm it means the same thing.

The new `hit_armed` must still be false when sprites are hidden. The shifters must still advance when `shown` is false, because only the pixel picking is skipped.

Edge cases to watch are these. A sprite with x below 8 shifts by `8 - x` with the result masked to a byte. The `claimed` mask keeps the lowest slot winning. Dot 329's tile ends at 336, and whatever runs at dot 337 onward is untouched. Odd frames with the skipped dot stay off the tile path.

A test should run frames through the tile path and the per-dot steady path side by side and compare full `ppu_state`, picture rows and `bg_opaque_mask`. It should include sprites at x 0–7, sprite 0 hit, sprite overflow, greyscale and emphasis, rendering toggled mid-frame, and lines where secondary OAM holds fewer than eight sprites.